When the skin files are damaged, the program starts and looks wrong without saying why. A chosen skin that opens but is incomplete or broken is applied anyway. If the shipped default.skn is cut short or cannot be read, the screens get a partial skin or none at all.

At start, a damaged skin should be detected before any screen draws. A broken chosen skin should give way to the default skin, and that choice should be remembered. If the default skin is also unusable, a copy of the default skin built into the program should be used. The user should see exactly one message explaining what happened.

Today `LoadCurrentSkin` reads the registry value `skin` under Jorvana. If that value is not "default", it tries to open the chosen file. When the file cannot be opened, it sets `chosenUnreadable`, renames to "default" and opens default.skn from the program folder. If that also fails it returns with `loaded` false, so nothing is applied. Nothing checks the content. A chosen or shipped file that opens but is cut in half still hands its partial text to every screen. The `ValidateSkinFile` check exists but plays no part in loading.

I want a single decision made once, early, by the main window before the pages are created. A new `CheckSkinAtStart` reads the registry value and handles three cases in order. If the value names a chosen file that opens but fails `ValidateSkinFile`, I write the shipped default.skn path back to the registry. Then I validate default.skn itself. If it fails, a file-scope flag switches every later `LoadCurrentSkin` call to the built-in copy. The function returns one string id:
- `IDS_SKIN_UNREADABLE` when only the chosen skin was dropped,
- `IDS_DEFAULT_SKIN_DAMAGED` when default.skn opens but is invalid,
- `IDS_DEFAULT_SKIN_UNREADABLE` when default.skn cannot be opened,
- 0 when there is nothing to report.

A chosen file that cannot be opened at all is left to the existing `chosenUnreadable` path, so I return 0 there and do not print a second message.

Validating inside `LoadCurrentSkin` itself would be simpler to wire up, but it is the wrong place. Every screen calls it, and the validator runs every check. Failing colour checks beep, so users would hear repeated beeps and see repeated messages, and the registry would be rewritten several times. A flag set once at start, with `UsingBuiltInDefaultSkin` and `EndBuiltInDefaultSkin` around it, keeps the cost and the message to one place. It also gives a later skin choice a way to turn the fallback off.

Inside `LoadCurrentSkin`, the built-in copy must stand in whenever the flag is set and the skin being asked for is the default one. That includes two cases besides the plain name "default". One is when the registry holds the full shipped path, which is now written back after a fallback, so I need a case-insensitive comparison against `GetShippedFilePath(L"default.skn")`. The other is the branch where a chosen file fails to open and we drop to the default. I hoist the star-marker test into a local so the file path and the built-in path cut the text the same way. With the "*" delimiter, the text goes through `TextBeforeSkinEndMarker`. With a single-character delimiter, I cut at its first occurrence. Otherwise the whole built-in text is used, since `BuiltInDefaultSkinText` already stops before the "<". The filled skin gets the shipped path, the program folder as its folder, `builtIn` true and `loaded` true. `isDefault` follows whether the name reads "default".

Other pieces come along. `CurrentSkin` gains the `builtIn` field, and the header declares the new functions. The main window calls `CheckSkinAtStart` after repairing stored city positions and before `CreateFirstPage`, then shows the message through `ShowCoreMessage`. This sits beside related handling for other damaged files, such as the cut city and weather lists and the country city files.

A test should cut default.skn inside [General], open the main window, and assert that exactly one message, the damaged-default text, appears and that the screens still carry a skin. Further cases worth pinning are an invalid chosen skin with a good default.skn and a chosen skin that is invalid while default.skn is also damaged. For that last case, I expect only the default-skin message and the registry rewritten to the shipped path.